When a file or folder operation fails, tools can only report the broad category: "open failed", "could not create folder", and so on. They cannot say why, such as a missing file, a denied access or a full disk. The Windows side should keep the operating system's own reason for the last failure on each thread, as readable text. That reason must survive the cleanup after the failure and any later calls that succeed. The layer also needs to report the current folder, tell whether an output stream is a terminal and how wide it is, and show Shift_JIS names in the console's character set.

Today every fallible call in this Win32 layer returns a bare IoError, a bool or a pointer. The Windows error code is lost. In several places it could not even be recovered afterwards. `write_file_replace` calls `DeleteFileA` on the temp file after a failed write or move, and `query_file_size` calls `CloseHandle` before returning. Either can overwrite `GetLastError`. So a caller asking afterwards would get the cleanup's result, not the real reason. The reason has to be captured at the point of failure and stored somewhere the cleanup cannot reach.

I'll keep a `thread_local DWORD` and route failures through a small `fail` helper that returns the IoError unchanged, so the existing return statements barely move. It has two forms. One reads `GetLastError()` right away. The other takes an explicit code for failures that are not a system call's, such as an over-long temp path or a buffer that is too small. For those, `GetLastError` holds whatever came before, so I give `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INSUFFICIENT_BUFFER`.

`create_folder` needs care: `folder_exists` runs between the failed `CreateDirectoryA` and the decision, so I read the code before calling it. `rename_file` already reads it into a local. In `write_file_replace` a failing `CloseHandle` should only record its reason if the writes went well; otherwise it would mask the write error. `read_fully` returns bool, so it records the reason and discards the IoError. `alloc_block` records a failed `VirtualAlloc` too.

For the text, `last_error_text` uses `FormatMessageA` from the system table into a `thread_local` buffer. It trims the trailing CR, LF, spaces and full stop so the text fits mid-sentence, and returns "" before any failure. If the message lookup fails, it falls back to "system error N". That fallback matters for the desktop lookup, which stores an HRESULT as the code; those values often have no system message. `keep_system_error` lets the platform's other files feed the same slot.

Alongside this come `current_folder` via `GetCurrentDirectoryA`, with the same zero versus too-long split as the module path, and the terminal helpers. `is_terminal` needs `<io.h>` for `_isatty`. `terminal_width` reads the visible window from `GetConsoleScreenBufferInfo` and falls back to 80 when the stream is not a console.

`ShiftJisToLocale` keeps the console output code page in its handle. It declines when the page is 0 (no console) or 20127 (US-ASCII). Otherwise it decodes from page 932 with `MB_ERR_INVALID_CHARS`, so a truncated lead byte fails, then encodes to the console page. `WC_NO_BEST_FIT_CHARS` and the lost-character flag are not allowed with `CP_UTF8`, so they apply only to other pages; any lost character means refusing rather than printing question marks. The wide buffer of n units is enough because each byte yields at most one unit, and four output bytes per unit covers UTF-8. On refusal the output string stays untouched, and empty input converts to empty.

Tests should pin down that after each failing call, followed by a successful read, the kept reason still matches the original failure. They should check that the text carries no trailing period or line break, that a plain file is not a terminal and reports width 80, and that a split Shift_JIS lead byte is refused without touching the output. The header and the POSIX side carry the matching declarations. Callers that print errors probably still need to start appending the reason.